Converting a whole store of points from one coordinate system to another is slow. Every point pays for a lookup of both systems and for work the store does not need. Conversion should stay correct, all or nothing, while running much faster on large stores.

Right now convertStore converts every point into a side vector first and writes back only if all of them succeed. It then calls store.RebuildIndexes() before returning true. The store is only written out after this, so rebuilding its indexes is wasted work on large stores, and I drop that call. The doc comment should say the indexes are left as they were. I still need to check every caller of convertStore, because a caller that searches the store after conversion would see stale indexes.

The other cost sits in Library::Conversion. Each call looks up both systems again, and each system's domain is computed while the file is read. I remember the last source and destination pair together with its operation. Each system's domain is worked out on first use, and clear() resets the remembered pair. A test should convert a store and check each point, then check that an unknown system still fails with its message.